The app delegate does not yet connect the store's payment queue to IAPCom for the app's lifetime. Purchase updates should reach IAPCom from launch until termination, and none after, so that purchases completed between runs are not missed. There should also be a test for this.

Purchase updates from the payment queue have to reach IAPCom as soon as the app launches, so that transactions finished while the app was closed are recorded. Once the app terminates, no more updates should be handled. I plan to register the store's observer at launch, before anything else, and remove it at termination. Tying it to the app delegate means one observer covers the whole process, rather than one added whenever some purchase screen appears. The delegate tests currently have no store double, so the fake platform needs one. It should have a payment queue that can report updated transactions, and factories for products and receipt-refresh requests that record every request made.

The test launches the app and reports a purchased transaction for "before". It drains the main queue, since delivery probably hops there, and expects currentSKU in the shared defaults to be "before". It then terminates, reports "after", drains again, and expects the value to still be "before".